The page computes the IMFP curve together with all the other results. Whenever the curve has many energies, every edit to any input waits on it, and the full CSV text is built and shipped along with it even though the user may never download it. The chart also receives every point, although it can draw only about one per pixel. I want the curve requested separately from the other results, with its points thinned to what the chart can show, and its CSV produced only when the user asks to download it. A material named twice, by name and by ID, should be drawn once.

Right now `PageResults` carries an optional `PageCurve`, and `evaluatePage` fills it through `curve()`. `PageCurve` holds the energies, the series and a ready-made `csv` string, which the evaluator writes row by row with `writeCsvRows` and a `TableWriter`. `curveJson` emits every energy, and the CSV sits inside the same JSON. So a curve of up to `kMaxCurveEnergies` points is evaluated, formatted twice and serialised on every results call. That is why the page feels slow once a long range is typed.

I'll take the curve out of `PageResults` and `resultsJson` entirely and give the page two separate entry points. The first is `pageCurveJson(query, maxPoints)`, which returns errors, notes and the curve. The second is `pageCurveCsv(query)`, which returns the full CSV for download. The binding file gains matching exported functions. Since the curve's notes no longer travel with the page results, `PageCurve` drops `csv` and gains `notes`. Both paths need the same parsing, so I'll pull it into a shared reader of materials, energies and forms. While I'm there, a material given both as "Cu" and "29" resolves to the same name and should make one curve, not two. The CSV writing probably belongs in a query-level helper, so that it stays byte-identical to tpp2m's `--csv` output.

For `curveJson` I'll pass `maxPoints` and pick indices spread evenly across the energies, always keeping the first and the last and staying in ascending order. I'm choosing plain index sampling over any min/max decimation because the header promises only even spread. Edge cases: `maxPoints` of 0 or 1, `maxPoints` at or above the count, and a single energy. The binding clamps negative values to 0, so `curveJson` has to handle 0. Tests should pin the sampled endpoints and count, the de-duplication of "Cu,29", the CSV still matching the tpp2m output, and the CSV coming back empty when there is no curve.